TKPKWTextRepository::Save still writes its text list on its own: QSaveFile, a QTextStream set to UTF-8, then commit. Other file-saving code in the project is moving to one shared atomic write routine. This save should go through that routine too, so that every atomic save behaves the same way.

Today Save opens a QSaveFile in WriteOnly | Text mode and sets the stream to UTF-8. It writes each entry of m_texts followed by a newline, flushes, and commits. It returns false if the open or the commit fails, and only otherwise clears m_modified. The same pattern appears in VatRateList, WindowStateStore, IniFile and PzkanReport, and those are all moving to tryWriteFileAtomically from lib/base/AtomicFileWrite.h. That helper returns an empty string on success and a reason otherwise. This file should follow the same path rather than keep its own copy of the sequence.

I'll build the whole text as a QString, one line per entry ending in '\n', convert it with toUtf8, and hand it over. A non-empty reason still means false, and m_modified stays set. The Text open mode goes away, so I should check whether that changes line endings on Windows. The QSaveFile and QTextStream code no longer needs the QSaveFile include. A test should round-trip non-ASCII text and check that a failed write leaves the repository modified.